When a long pass runs in the Sifter window, the pointer gives no sign of work. The window stays responsive and shows its busy label, but the cursor never changes. It should become a wait cursor for the length of the pass and return to normal afterwards, so users can see the program is working.

The existing test passKeepsTheWindowResponsive already drives a pass with B_Go. A timer fires during the pass and checks that the window reports busy(). It also checks that LBL_Busy is shown, that DBGridRom is still empty, and that clicks on Label5 are still served. After the pass it checks that the busy label is gone and that the ROM is filled. The pass keeps the event loop alive, but it probably never sets an application override cursor, so the pointer looks idle while LBL_Busy says otherwise.

I plan to set a wait cursor wherever the window enters its busy state and restore it wherever it leaves that state, so the two stay paired. The restore has to run on every exit path, including an early return or a cancelled pass. Otherwise the override stack leaks and the cursor stays stuck as a wait cursor.

The test should pin down two things. While the pass runs, QApplication::overrideCursor() must exist and have shape Qt::WaitCursor. Once the pass finishes, there must be no override cursor at all.